Pages served through our built-in URI scheme cannot see a Content-Type on responses to their own requests, unlike pages served by an ordinary web server. Each response should report its file's content type as a regular response header, so scripts reading response headers behave the same.

Today `answer_page_request` builds a `WebKitURISchemeResponse` from the file body, sets status 200 "OK", and declares the type only through `webkit_uri_scheme_response_set_content_type`. That value is probably used only internally when WebKit loads the resource. It does not appear in the response's HTTP headers, so a page that fetches one of its own files and reads the headers finds no Content-Type. Code that branches on it then behaves differently than it would against a real server.

I will keep the existing content-type call and also attach a `SoupMessageHeaders` of the response kind, with Content-Type replaced by `file->content_type`, through `webkit_uri_scheme_response_set_http_headers`. That call takes ownership of the headers, so I must not unref them afterwards. A test should fetch a served file from inside the page and check that the Content-Type header equals the file's type.